Some lines in the shading and image-diff code, and the matching ShadeFace declarations in the header, do not follow the project's formatting style. Reformat them to match what the formatter produces, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Dot3 is a one-line inline function whose body runs past the line width the rest of the file uses. The packed_out assignment in ShadeFace breaks at a spot the formatter would not pick. In the header, both ShadeFace declarations, the main one and the scalar twin, wrap their parameters more narrowly than the nearby WeightedAbsDiff3 declaration. These look like places where a formatter run was skipped.

I will fix only layout. Dot3 gets a braced multi-line body. The packed_out expression moves to one continuation line after the assignment. The declarations pack their parameters to the full width. No token changes. Dot3 keeps its (a0*b0 + a1*b1) + a2*b2 grouping, which the header comment "(x + y) + z" relies on, and the OR and shift order in packed_out stays the same. Existing tests should still pass unchanged. The real check is that the formatter reports no changes on these files.